The batch tool's exit codes (success, nothing written, bad usage) are defined separately in more than one source file. Each definition can drift from the others. The codes should come from one shared definition so that every batch path reports the same meanings to scripts that check the exit status.

This file defines kDone = 0, kNotWritten = 1 and kBadUsage = 2 in its anonymous namespace inside hl::batch. A second batch source file, probably the season runner, repeats the same three constants. Because both copies live in anonymous namespaces, nothing forces them to agree. A later edit to one would change the exit code for only part of the program. I plan to move them into a shared header, app/batch/exit_status.h, and include it in both files. I also want to drop the local copies while keeping kProgram, which differs per file ("hotlap-eval" versus "hotlap-eval: "), so it stays local. While editing the includes, I'll move screen_checks.h into alphabetical order.

The names and values need to stay exactly the same, so that existing uses compile unchanged and scripts see no difference. The header should put them in hl::batch, not an anonymous namespace, so both translation units can see them. Any other files that define these codes still need a look. A test should check that success, write failure and usage errors still return 0, 1 and 2.